The source tree is not consistently formatted. Several files have lines running past the column limit the rest of the code keeps to, and access specifiers sit flush with the class keyword instead of being indented. Include blocks are not sorted: in the XCB helper file, `<cstring>` comes before `<cstdlib>` and a `QtGui/` header trails the other Qt includes. Bring every affected file into line with the project's clang-format style so that running the formatter leaves no diff and reviews stop catching incidental whitespace churn.

Right now the XCB helper in `quorrel::app` does the job, but its layout drifts from the style. The `atom` and `cardinals` helpers wrap nested `xcb_*_reply` calls by aligning arguments after the opening parenthesis, which pushes them far to the right. The size check in `cardinals` breaks inside the comparison. The include block is also out of order. The other files have the same kinds of problems: long single-line expressions in the GBK, pinyin and numeral code and in the benchmarks, and `public:`/`private:` with no indent in `ChunkedWriter`. None of this changes behaviour. It only means the formatter disagrees with what is checked in.

I want every touched file to match exactly what the formatter produces, not hand-tuned wrapping. That way a later formatter run is a no-op and CI or editors won't keep reflowing these lines. For the reply calls this means breaking after the open parenthesis with a continuation indent. The `cardinals` condition should break at the `||` before the length comparison. Includes should be sorted, which moves `<QtGui/qguiapplication_platform.h>` ahead of the other Qt includes and puts `<cstdlib>` before `<cstring>`. I have to be careful that no token changes, only whitespace and include order. Reordering includes is the one step with any risk, and standard and Qt headers here should not depend on each other's order.

No new tests are needed. The existing suite and benchmarks should build and pass unchanged. The real check is that the formatter reports no changes across the tree.